When an order in progress and another screen both hold unsaved order work, the app asks about each one in turn with the same generic "order changed" question. The user cannot tell which order each question refers to. When more than one holder has unsaved work, the question should name the order: its customer, or say it has none, and how many lines it has. A lone question should read as it does today. Desktop tests covering this need the same catalogue setup (seeded products, grid beside the category pane, carts on tiles) that the PDF tests already use, without a second copy of it.

Today the PDF desktop fixture, SignedOrderPdfDesktopTest, derives straight from SignedOrderDeskTest and does the catalogue setup itself. It inserts products 7, 8 and 11 and a price row putting product 11 at 25 CNY. It switches on every module with a "left_panel" config set to "normal", so the category pane sits beside the grid, and it calls store->loadByConfig so the tiles offer their carts. Its clickTheCartOf helper opens the catalogue tab, waits until the grid holds three products, advances the manual clock, finds the tile for the product id and clicks its cart. All of this lives only in this file.

The unsaved-work walk is changing. askThenProceed now remembers whether more than one holder had work when it began, and passes that on. QuoteOrderStore then titles its save question with orderChangedTitle, which gives the customer and line count, instead of the plain ORDERCHANGED title. Testing that means reaching the catalogue, adding products to carts and opening product detail from more than one test file. Copying the setup would let the copies drift apart, and a fixture defined inside one test source cannot be reused from another. So I am moving the setup into a shared fixture in SignedOrderDesk.h, SignedOrderCatalogueDeskTest, and this fixture will derive from it.

The base keeps the IsSkipped and HasFatalFailure guards after the parent SetUp, so a skipped or failed parent SetUp still stops early. It gives a tileOf helper that returns the product's tile. I expect the cart click to be rebuilt on top of it, though that part of the base still needs a careful look before I lean on it. The base also gains answer(), which clicks a button on a question with a given message. It then waits until that exact alert is gone, not until no such message shows, because a second question with the same text may follow straight after.

This file's includes follow the move. CatalogViewController, DetailCell, DetailViewController and GridView now come in through the shared header. BadgeButton is included both here and there. The file now needs ProductDetailController and IconButton, probably for steps that open a product's detail and press its buttons. backToThePdf stays in this fixture, since only the PDF tests use it.

The existing PDF tests should pass unchanged on the new base: the same products, prices, panel and cart behaviour. New tests should show that with two holders of unsaved work, each question names its own order's customer, or says there is none, and its line count. Clicking a button should move on to the next question rather than hang on one that reads the same. With only one holder, the question keeps the generic ORDERCHANGED title.